The polling helper that tests use to wait for asynchronous work lives inside the library test fixture. Tests that have nothing to do with the music library still have to pull in that fixture to get it. Waiting should be a small standalone test support piece that any test can include, so the fixture holds only library setup.

Right now `runUntil` is defined in the LibraryFixture source. It sets a QDeadlineTimer to the limit, keeps calling QCoreApplication::processEvents in 10 ms slices until the predicate holds, and after the deadline it returns the predicate's last answer. This file uses it in two places. `argumentsWritten` polls a program's `.args` file until it has enough lines. `shareAndSettle` waits for the child process that lists devices to answer with either a choice or a failure. The exporter tests use it heavily too, with 300'000 ms limits. The helper is general and only sits in the fixture by accident.

I will move it into its own support header under a clearer name, `waitUntil`, keeping the same signature, the optional limit, and the same behaviour. Then I will include that header everywhere the helper is called. This file still needs LibraryFixture and TempHome, so those includes stay. I won't keep a `runUntil` alias, because a second name only invites mixed use. A test should confirm that a predicate that is already true returns at once. It should also confirm that a predicate that never becomes true returns false after the limit.